A program built on the shell cannot live on in the tray. When its last window is closed, or when something calls App::exit, the event loop simply ends, and the program has no say in it. Programs want to be told about an exit request on the event-loop thread, see whether it came with an explicit code, and be able to refuse it. Positioning a popup near the tray icon also needs to know which monitor a window is on, and that monitor's geometry, even before the window is first shown.

Today App::exit posts a closure to the main thread that sets exit_code and calls g_application_quit directly, so nothing can intervene. Closing the last window never asks anyone either. I want a single path for every exit request. request_exit builds an ExitRequested event carrying an optional code: the int from exit(), or none when the last window is destroyed. It hands the event to the handler registered through the builder's new on_run_event. Unless the handler calls prevent_exit, it goes on to quit_loop with the code, falling back to 0. quit_loop sets a quitting flag so repeated requests, including ones arising while shutdown destroys windows, do nothing. The destroy handler calls request_exit only when no other window still has a live GtkWindow.

In the public header I add RunEvent with its Kind enum, the optional code and prevent_exit. I also add a Builder member for the handler, and I reword the comment on exit() so it says the handler sees the request first. Impl gains run_event and quitting, and build() must move the handler across.

For the tray work I add a plain Rect with defaulted equality, plus Window::monitor(). If the window is mapped, this uses the GdkWindow's monitor. Otherwise it uses the monitor at the window's requested position, then the primary monitor, then monitor 0. It returns nullopt when there is no window or no monitor. Tests should pin several things. A prevented exit keeps run() going. A later exit() with a code still ends it with that code. Closing the last window gives a request with no code. A request made after quitting has begun reaches no handler. monitor() answers before the first show.